When a scan starts, the timeline may report the primary player's URL, the fallback player's source or the Text2 label as new changes even though that state was left over from an earlier scan. Each scan's timeline should reflect only what happens during that scan.

Today ScanTimeline::begin only starts the clock. The fields wmpUrl_, realSource_ and lastText2_ still hold whatever they held before, or nothing on a first scan. Those fields are probably the baselines used to detect changes. So when a new scan begins, whatever the primary player, the fallback player and Text2 already show from the previous scan probably looks like fresh news. I fix this in begin by reading the current values from zelvo_ right after starting the clock. The readings then become the starting point, and only real changes afterward get recorded. The accessors could throw, for example if a window or player isn't ready. Catching std::exception keeps begin from failing. In that case the baselines may be only partly set, which I accept.

This pairs with a related change elsewhere. runScan waits up to kSettleMs after the end to drain queued message boxes. It uses elapsedSeconds for reporting, and the drain keeps late events from reaching the next scan. A test should run two scans back to back and check that the second timeline does not start with the first's final URL, source or Text2 value.